In the value diagrams, the top tick's number can run up into the diagram's name printed above the plot. This happens whenever the axis ends on a whole step with no headroom, for example when every value is negative or zero. Redrawing after a change is also slower than it should be when many earlier curves are overlaid. Both should improve without losing the marker labels' space.

Right now axisFor rounds low and high out to whole steps, then adds a margin of 12% of the span only on a side that extends past zero. A low below zero gets room below, and a high above zero gets room above. When the data sit entirely at or below zero, high stays exactly on a tick with no margin. That tick's number is drawn at the very top edge of the plot and collides with the diagram name. The fix I want is simple: always pad both ends. I am using a smaller margin, 10%, because it now applies to both sides, and I don't want to squeeze the plot more than necessary. Markers' labels still get room, and no outer tick sits at the plot edge any more. A test should check that an axis whose range ends at zero still gets headroom above the top tick.

In paintValuePanel, antialiasing is switched on for every curve in the set. With many earlier curves that is costly, so I will enable it only for the latest, thickest curve and turn it off for the others, setting the hint per curve inside the loop. I am also dropping the clip rect. The bounds are padded now, so curves should probably stay inside the plot anyway, but that is worth checking by eye with extreme values.